Players can still open the pick sheet, confirm picks, or save them after the lock-out time has passed or the pool has ended, and a player can save a second record that readers ignore. The pick actions themselves should refuse these cases, and the tests must exercise the real picks store.

This file supplies weak fallbacks so the action dispatcher links without every module. Among them it stubs the picks store. SavePicks does nothing. LoadUserPicks always returns false. PicksFromArray returns an empty string. HowManyWinnersDoesTheUserHave returns 9999, and there are similar stubs for the other store functions. The dispatcher is about to make the save row refuse a player who already has a record. It will ask LoadUserPicks for that, and it will also check the lock time and PoolHasEnded. With a stub that always answers false, the refusal path could never be exercised. So the picks store stubs and the direct include of its header go. Any stubs with a false default also need to go, so the real definitions are the ones that link.

This means the picks store has to be part of this build, which still needs a check in the build setup. Tests should pin four things. THISWEEK and USERPICS1 show the player's own menu once the game is locked or the pool has ended. USERPICS2 saves nothing in those cases or when a record already exists. A lowercase action word is dispatched and seen by the handler in upper case.